Each call to draw_text opens the font file, renders one line, and closes the font again. That means work is repeated on every frame. The whole line is also set in the single runtime font, so text the font cannot cover gets no other font to fall back on. Fonts should stay open for each size until the font library is shut down, and a repeated line should not be rendered again. The line's box should sit at (x, y), with any ink that reaches outside the box still drawn.

Today draw_text calls TTF_OpenFont on font_file_name at the requested size. It hands that font to graphics::render_text_line together with the decoded text and m_currentColor, copies the resulting surface to the renderer with its corner at (x, y), frees everything, and then closes the font. The font is opened and closed on every call, and the whole line is rendered from scratch each time. There is also only ever one font. The text layout work now decides where another font may take over, between words and never before a mark, so rendering needs a set of fonts that can take turns. That no longer fits a single TTF_Font opened on the spot.

I'll make text_fonts own the runtime's fonts behind a start_font_library / end_font_library pair, and have text_lines hold rendered lines. draw_text then asks finished_line for the text, size and colour and gets back a cached line whose surface it must not free; only the texture is created and destroyed per call. The line reports an offset (x, y) from its surface's corner to the box's corner, because ink can reach above or to the left of the box. So I place the surface at x - line->x, y - line->y. A null line, from empty text or a failure, draws nothing.

g_init_pango should report the same error if either TTF_Init or the font library fails to start. g_pango_quit has to drop the cached lines first, then end the font library, then call TTF_Quit, because the surfaces and fonts must go before SDL2_ttf does. Tests should check three things. The drawn pixels must equal the ink of render_text_line shifted by the line's offset. Empty text must map no font file. After drawing, the font file must be mapped exactly once and stay mapped until the library ends.